When a file is replaced on disk (a single file, or a pair of files replaced together), a power cut right afterwards can leave the file under its name empty or cut short. The new name can reach the disk before the data, and the renamed entry can be lost with the folder. After a crash, each name must show either the old file or the whole new one. If the disk refuses to force data out (an I/O error, or the disk or quota is full), the write must fail with the right reason. The old files must stay as they were, and no work file may be left behind.

Today `ErsatzDatei::festschreiben` flushes the Qt buffer and then moves the file into place. If the work file has no name yet, it first gets one of the program's own through `linkat`, and then it is renamed over the target. Nothing forces the data to disk first, and nothing syncs the folder after the rename. On filesystems that allocate late, the rename can be committed while the data blocks are not. That is exactly how a power cut leaves an empty file under a good name. The same gap applies to each file of a pair written through `dateienSicherSchreiben`, and probably to the PDF printer, which replaces its old file the same way.

The fix needs three forced writes in a fixed order. First, `fdatasync` on the open work file, done while it is still unnamed. For a pair, this has to happen for every file before the first rename, whatever order the renames go in. Second, the rename itself. Third, an `fsync` of the containing folder after each rename. I want each of these as a named step that one hook can observe and fail by returning an errno: data sync, naming the unnamed file, rename, and folder sync. The existing seam, `setUmbenennenPruefer`, only hooks in before the rename and cannot make a sync fail. Extending it would mix two purposes. A separate step seam that returns 0 or an errno lets tests both record the order and inject EIO or ENOSPC without a real broken disk. The fixture's `TearDown` must clear the new seam as well as the old one, so one test's hook never leaks into the next.

Error mapping matters for the message shown to the user. ENOSPC and EDQUOT from a sync become `ResourceError`, and other sync errors become `WriteError`. A failed rename stays `RenameError`, except when its errno is ENOSPC. The awkward case is a folder sync that fails after the rename has already happened. For a single file, the new content is already under the name, so "neu a" stays, but the call still has to return false with the write-error text. For a pair, the rename has to be undone: the file already renamed gets its old content back, so the pair never ends up half old and half new. `ersetzen` should report whether the rename happened so the caller knows what to roll back.

Other places need the same order. The PDF printer should sync its finished file before it takes the old file's name, and report a refused sync through its usual message. The CSV import tool writes draws files through the same writer, and a strace-based test can check it at the system-call level, skipping when strace is missing or not permitted.

In this file, a first test records every step for three writers: one file alone, the pair, and the pair renamed in reverse order. It checks that each file's data sync comes before the first rename of any file and before that file's naming step. It checks that every rename is followed directly by a folder sync carrying the folder's name. It also checks that the number of renames equals the number of files and that a.dat ends up with the new content.

A second test runs through a table of injected failures. These cover the data sync with EIO and ENOSPC, a data sync failing on b.dat or on a.dat depending on the rename order, a failed rename, and a failed folder sync for the single file and both pair orders. Each case checks that the call returns false, that the reason text matches, that the expected contents remain, and that the folder, hidden files included, holds only a.dat and b.dat.